The allocation test hooks can make allocations fail, once or always, but they cannot make an allocation hang. Tests need a way to make every later allocation wait forever. That lets them check code that must not allocate, for example when an allocator lock is held by the calling thread.

Today `ShouldFail` reads `g_failCountdown`. A value of 0 means off, a positive value counts down to the one failing call, and -1 makes every call fail and sets `g_fired`. `FailNth`, `FailAll` and `Reset` are the only ways to set that state. To simulate a thread that is stuck behind an allocator lock it already holds, I want a mode where the hook never returns. I am adding it as a new value, -2, in the same atomic, not as a separate flag. That keeps one source of truth, and `Reset` still stores 0 as it does now.

I put the blocking loop at the top of the state loop, before the `state < 0` branch, so -2 is never treated as "fail". The loop only re-checks its local `state` and sleeps an hour each turn, so a blocked caller never wakes. `Reset` does not free a thread that is already blocked. `BlockAll` leaves `g_fired` alone.

The header needs the new declaration. A test should check that code which must not allocate still finishes while every allocation blocks.